Sampling a colour from the screen currently lives inside the colour section's UI code, with its own result type, separate from the portal-based sampling in the colour sampler service. There are two parallel paths and two ways of describing a pick outcome. I want one service-level way to pick a colour. It should ask the desktop portal first and fall back to our own on-screen loupe only when no portal picker exists. It should also report a clear failure when neither is available. The colour section should rely on that. Behaviour for users (pick, Escape to cancel, overlays closing afterwards) must stay the same.

Today ColorSection's default picker is pickScreenColor from the section's own ScreenColorPicker header, which reports a ScreenPick through ScreenPickDone. Separately, ColorSamplerService has pickWithPortal, which reports a PortalPick whose outcome can be picked, cancelled or unavailable. The section layer ends up owning the decision between portal and loupe. The loupe overlays are QWidgets, so the screen picker pulls widget code into what should be a service.

My plan is to move the loupe picker under services and give ColorSamplerService a single pick entry point. It takes a context and a PickCompletion and reports a PickResult with picked, cancelled or failed, a hex and a message. It maps portal picked and cancelled straight through. On unavailable, it checks a QPointer guard on the context and returns if that is gone. If LoupePicker::isAvailable() is false, it completes with failed and the message "Can't pick colors here: this desktop offers no color picker". Otherwise it starts the loupe with the guarded context. A narrower option is to keep ScreenPick and only repoint includes, but that would leave two result types describing the same thing. I'm also turning LoupeOverlay into a QWindow, probably so the service no longer depends on widgets. As a result, overlays() returns QWindow pointers.

ColorSection's Picker alias, its constructor default and its switch all move to the new type. The scripted picker in the section tests has to build PickResult values as well. In the loupe test I drive the QWindow directly instead of going through windowHandle(). I look for leftover overlays among QGuiApplication::topLevelWindows(). The test should still pin down these points: one overlay per screen, a click yields picked with the sampled hex, and Escape yields cancelled. It should also check that no LoupeOverlay stays visible afterwards.